When the CA approves pressing Enter in a form field, the approval does not cover what the form then sends. While the CA is being asked, the page can swap the form's action, method, target or encoding, or the button Enter falls on, and browser_type with press_enter still types and submits to wherever the form now points. A click that the CA approved is already held to what its form sends. Enter should be held the same way: if the form would now send something different, nothing should be typed, and the caller should be told to read the page again.

The click path already does this. When the CA is asked about a click, the held entry records a snapshot of what the form would send, built by sends(), and clickJS compares that snapshot with sameSent() before acting. Typing has no such check. gateJS always calls hold(e,null), so nothing about the form is recorded. typeJS then only checks that gate(e,enter) still returns the verdict that was judged, refuses password fields, sets the value through the prototype setter, and dispatches an Enter keydown. The page's own keydown handler can call requestSubmit(), and the form goes wherever it points at that moment, even if that changed during the approval.

The first question is what Enter actually sends. Pressing Enter in a field submits through the form's first submit button, so I will add a helper, entered(e). It takes the owner form, filters formControls(f) down to submitters, and calls sends() on the first one. If the form has no submitter, or the field has no form, it falls back to sends(e). Using the default button matters because formaction, formmethod, formtarget and formenctype on that button override the form's own attributes, and sends() already reads those overrides. Reusing sends() also keeps the Enter snapshot in the same shape as the click snapshot, so sameSent() works unchanged.

In gateJS I will hold entered(e) only when asks(v) is not null, meaning the verdict leads to asking the CA. Otherwise I keep null, as now. In typeJS I will add an asked flag. When it is set and sameSent(h.sends, entered(e)) fails, typeJS returns 'moved'. That check runs right after the 'changed' check and before the password check, focusing and setting the value, so a refused Enter leaves the field untouched. On the C++ side, type() sets formAsked from v.kind == "confirm" and handles 'moved' with its own message: "The page changed what Enter sends since the CA was asked, so nothing was typed. Call browser_read and look again." I check from the verdict kind rather than from whether a snapshot happens to be present, so that a missing snapshot cannot quietly skip the check. sameSent() already returns false when either side is empty.

Edge cases. If the page moves the button out of the form, the gate verdict itself probably changes, so 'changed' wins over 'moved'. That is fine because the ordering already reports it. The field's own value is the text being typed, so a change to that value alone should probably not count as the page moving the target. I need to check that sends() does not capture that field's value in a way that makes every edit look like 'moved'. Typing without Enter, or without a CA question, behaves as before.

The test should mirror the existing click test. Use a form whose amount field submits on Enter through requestSubmit(). For each kind of change the page makes while the CA is being asked, skipping the change to the amount the CA sees, call browser_type with press_enter. It should return the 'moved' text, or the 'changed' text when the button has left the form. The CA should be asked exactly once, the field should still read 100, and no new request should reach /paid. A final run with no change should type and submit, and the second request should carry amount=200 with the same other fields.